Update runs leave no lasting record. Nothing notes when a run started, how it ended, or whether the instrument's settings were saved. The command-line front end should write each run to an update history. If the history cannot be written, it should warn and carry on, never fail the update.

UpdateRun::Perform runs the whole Start-button sequence and SaveSettings writes the settings file, but neither tells anyone outside. The CLI sees only the final rc and a few getters afterwards, so it cannot observe the moment the run starts or the moment settings are safely on disk. I'll give UpdateRun an optional, non-owned recorder pointer, set like the existing StopRequest. Perform notifies it at the start and at the end with rc, and SaveSettings notifies it after a successful save. When the pointer is null, UpdateRun does nothing. A forward declaration keeps the header light.

Putting history writing inside UpdateRun itself would tie it to one front end, so an interface it can call is the better fit. The CLI builds a recorder with a warning callback that goes to stderr. Its local serial-number helper probably moves to a shared RunSerialNumber so the result event and the history agree. Tests should check that every run gets both the start and end calls, including stopped and failed runs, and that the settings-saved call happens only after a save succeeds.